Under the FIS model, the simulated p-value for PSex misjudges ordinary genotypes at inbred loci. In one example, a heterozygote seen 4 times among 10 samples at a locus with Fis 0.2 has PSex 0.618, which is unremarkable, yet it is flagged '*'. The significance call should compare against the real sample's model rather than each simulated repeat's own, so common genotypes come out "ns".

In simulatedPsexValues, each simulated repeat's MLGs are put into a single-sample copy of the table. That copy gets the real loci's frequencies through setFrequencies, and then computeProbabilities gives the PSex that is inserted into the null distribution. Under MODEL=FIS the Fis then seems to come from the copy's own contents instead of the real sample. A lone heterozygous MLG probably gives a Fis that pushes its PSex to 1, so the null fills up with 1s for heterozygotes, and the observed 0.618 looks extreme.

The fix is to compute the real table's modelFis once, before the loop, and give both frequencies and Fis to each single copy, through something like judgeAgainst(loci, realFis). Every repeat is then judged by the same model as the observed data. The loop's skip logic and the sorted insertion of values stay as they are. A test should build the 3 AA / 4 AB / 3 BB case with 200 simulations, check that the heterozygote MLG has 4 samples, and assert that its code is "ns" and its p-value is above 0.3.